The print road tests check that two engine processes sharing one hot folder print each file once, even when one engine is killed. They do not cover the case where an engine from another session dies in the middle of sending a file while it still holds its claim on that file. We need a test showing that the surviving in-process hot folder waits on the claimed file and takes it over once the claim is released. The file must then be printed whole exactly once, and the dead engine's partial job must be discarded rather than counted as a print.

Today the only test that starts separate engine processes is TwoEnginesOnOneFolderPrintEachFileOnceThoughOneIsKilled. It builds everything inline. It copies environ while dropping any ASAN_OPTIONS entry and adds detect_leaks=0, because GIO and the unloaded plug-in keep a few blocks alive. It removes the journal's ".ready" file, then calls posix_spawn on PRINT_ROAD_ENGINE with the folder, the printer port and the journal. Finally it waits for the ready file to appear, which signals that the engine is watching. A second test needs exactly this sequence, so copying it again would be wrong.

I'll move that sequence into a fixture member, SpawnEngine(folder, journal), which returns the pid. The existing test's spawn lambda then becomes a one-line wrapper around journalOf(i). I'm choosing a member rather than a free helper because it needs m_printer.port() and WaitUntil. The comment about leaks moves with it, reworded for "these tests". Behaviour stays the same: the engine still only gets the port from the fixture's printer.

The new scenario works like this. Hold the loopback printer so the other engine's job stalls after a few KiB. Spawn the engine on the hot folder and drop a 512 KiB patterned file into the folder by renaming it in from staging, so it appears atomically. Wait until the printer holds one connection. Then start an in-process ActiveHotFolder on the same folder with claimRetry set to 100ms, so it meets the claim and keeps retrying. After a second there must still be only one connection: only the holder sends.

Next, SIGKILL the engine, reap it with waitpid and release the hold. The first closed connection must show the dead engine's end as a reset, checked through ResetBySender() == 1. No connection may carry the whole content yet. This is the subtle edge case. If the kernel instead delivered the remaining bytes and closed the connection in order, the printer would print the file twice. The test comment has to say this so the reset expectation is not read as incidental.

After that the survivor should take the file over once the kernel has dropped the dead process's lock. I'll wait for "Sent Files/taken-over.prn", then for two closed connections, then for idle workers. The assertions that pin it down are these: exactly two connections, exactly one job carrying the full content, and still exactly one reset, so the takeover itself was not cut off. The hot folder must be left empty. History must hold exactly one record, and it must be kJobPrinted. The dead engine's journal never reaches our history, so one record is what I expect.

Timing is an open risk. The one-second sleep before the kill assumes the hot folder has met the claim by then. The retry path appears to be covered at unit level by the print queue test with flock holders, so here I'm after end-to-end behaviour across real processes. I need to check that m_printer offers Hold, HeldConnections and ResetBySender as used here, and that the SIGKILL leaves no stale ready file that affects the other tests.